The GUI tests reach straight into the main window's widgets as public members of TMainCrt (PageControl1, SecEdit, NStep, StepButton and the rest). That ties every test to the window class's internal layout. Tests should instead find those controls through one shared test-side view. Then the window can keep its widgets private, and the tests stop breaking whenever its members are reorganised.

In the step-window test, stepsBackAndForthAndStopsAtAMark writes w().PageControl1, w().SrcClassName, w().SecEdit, w().NStep and w().StepButton. It uses the fixture's w() accessor, which returns the main window, and reads its widget members directly. The other test files did the same, so every test depended on TMainCrt exposing its controls publicly. The other files now use a const vtest::MainControls built from the window, and the ProgramFixture gains a ui() accessor. This test should follow that pattern and use ui() for every control lookup.

Calls that need the window itself stay on w(), such as vtest::Activated(&w()). Only widget access moves to ui(). I keep the behaviour identical. The same tab indexes, the same source text, and the same comparisons of NStep's text and StepButton's tooltip against "ステップ実行" should still pass unchanged. If a control name here is missing from MainControls, that needs a look before this compiles. The test itself pins nothing new. It must simply keep passing through the new accessor.